Across the sprite and UI painters, the same six-step block keeps appearing: fill the current path with a gradient while keeping the path, free the gradient, set a solid outline colour, set a line width, then stroke. In this file alone it appears in the top strip (twice), the bottom strip, the SP icon, the start half and the end banner. Every copy is a chance to forget the free or to get the order wrong. Please fold this into one shared step. The rendered images must stay exactly as they are now.

Each of these painters in this file builds a path and a linear gradient with AddStop calls. It then runs the same sequence: cairo_set_source with the pattern, cairo_fill_preserve, cairo_pattern_destroy, SetSource with kGold at alpha 1.0, cairo_set_line_width, cairo_stroke. Only the pattern variable (p or e) and the width change between copies. The widths are 2 in both DrawTopStrip boxes and in DrawBottomStrip, 2.5 in DrawSpIcon, and 3 in DrawStartHalf and DrawEndBanner. The other painter files repeat the same shape with different outline colours: kInk, mixed colours, Darker(...), Hex(...) and literal triples.

The need is duplication, not a rendering bug. Six lines repeated dozens of times across the project leave the pattern's lifetime managed by hand at every site. A future edit could drop the destroy and leak, or destroy before the fill. I will add one helper next to SetSource and AddStop. It takes the context, the fill pattern, an Rgba outline colour and a line width, and runs the sequence in the same order. It takes ownership of the pattern and destroys it after the fill, exactly where each call site destroys it today. Callers must not touch the pattern afterwards. Every site in this file already leaves it alone after that point, and I should confirm the same across the other files.

One alternative is to keep the explicit alpha by adding a fifth parameter. That would copy the two SetSource overloads into the new helper and make every call longer. Instead the helper takes a single Rgba and calls the one-argument SetSource, which uses the colour's own alpha. That means FillAndOutline(cr, p, kGold, 2) draws gold at kGold's stored alpha, not a forced 1.0. That is identical only if kGold's alpha is 1. I still need to check how kGold and the other constants are declared. If the alpha field defaults to 1 when omitted, the brace literals used elsewhere, such as {0.10, 0.22, 0.06}, also come out unchanged. The one site that really needs a non-opaque outline is DrawDamageHalf, which used SetSource(cr, kWhite, a). For that I will move WithAlpha into the Rgba helpers, so that caller can write WithAlpha(kWhite, a). It currently lives beside Hex and takes Color, so the painters that now use it need a look to make sure they still see it after the move.

On edge cases: the helper keeps fill_preserve, so the path survives the fill, and the stroke consumes it as before. Code after each call, like the cyan hairline in DrawTopStrip, starts with an empty path and sets its own source and width, just as it does now. The line width stays at the last value, which also matches the current behaviour. Sites inside cairo_save/cairo_restore pairs keep those pairs around the call.

Beyond this file, every other painter with the same block gets the same replacement. That covers the result screen, name plates, select icons, arcade UI, KO and damage effects, FlatField, pad glyphs, key caps and the weapon sprites. The old WithAlpha definition has to go so it is not defined twice, and each file must see the helper's declaration, probably through the shared header, which still needs a look.

For testing, the key property is that output does not change. I would render every affected sprite sheet before and after and compare pixel by pixel. I would pay most attention to DrawDamageHalf, where the outline alpha now comes through WithAlpha, and to any gold outline in case kGold is not fully opaque. A run under a leak checker should also show each gradient pattern freed exactly once.